Loading a large profile is slow. All of it is read on one thread, member after member, so the big record lists hold up everything else. The profile reader should be able to find out which field a key names without also reading the value through the shared reader. The long container values could then be read apart from the main pass. Keys must match as they do now, fields must come out the same, and a key given twice must still keep its later value.

Today `readNamedField` does two things in one call. It runs the key search over `fieldKeys<R>()`, starting at `next` and wrapping around, and moves `next` past whatever it finds. It then calls `read` on the matching field through a fold over the index sequence. The profile loader wants that lookup on its own. It needs the index first so it can peek at the value's kind, take a container's text, and hand a long value to another thread, storing its own `MemberRead` rather than a `FieldRead`.

I'll pull the search out into `namedField<R>(key, next)`. It returns the index, or the field count when no field has that name, and updates `next` the same way as before. `readNamedField` then becomes a call to it followed by the fold. Its behaviour should stay the same.

Copying the loop into the loader would also work, but then the search and the rule for advancing `next` would live in two places. The new function takes its count from `fieldKeys<R>().size()` rather than a template `N`. That lets a caller use it without a reads array. It also means `readNamedField` compares against `N`, which is only correct while the reads array has one slot per field. I think callers already keep to that, but it deserves a look.

Some edge cases matter. A key matching nothing has to leave `next` untouched. A match on the last field wraps `next` back to 0. A key that is a prefix of a field name must not match, which the size check handles. A test should cover keys given in order and out of order, unknown keys, and a duplicate key, checking that the same fields are read and the later value wins.